When a camera's settings file holds a saved format (caps) that the camera cannot deliver, picking that camera fails. This happens with another camera of the same name, a driver that dropped a size, or a damaged line. The user gets only an error box and no picture, and the only way out is to fix the file by hand. Loading such a file into a running camera should not break the view either. The camera should still come up in a format it can give, with the saved brightness and other controls applied. The user should be told which saved format was rejected and why.

Today `mnuCamerasCamera_Click` passes `settings.caps` straight to `graph_.open`. On `Failed` it shows `graph_.error()` and returns, so a caps string that cannot be parsed leaves the camera unusable. A string that parses but does not match the device gets past `open`. It then fails only when `StartViewing` starts the graph, and `StartViewing` shows its own message box. `reopen`, which I expect loading goes through, stops the preview first and then gives up the same way on a failed `open`.

I want one routine, `view(caps, balance)`. It stops the preview, opens with the given caps, applies the balance and starts the preview, and it returns the `Open` result. To make that work, `StartViewing` has to be split. Its start-and-poll part becomes `startPreview`, which returns a bool and shows nothing. That way a failed first try does not pop a box before I retry. I considered checking the caps up front, but a negotiation failure only shows up once frames are asked for, so trying and falling back covers both kinds of failure. `reopen` and `StartViewing` keep their behaviour on top of the new pieces.

In the selection path, `NoOutput` still only sets the " Gagal menghubungkan ke webcame!" status. On another failure with non-empty caps, I save `graph_.error()` before retrying, because the retry overwrites it. Then I call `view` with empty caps and the same balance. If that works, I show the Indonesian message naming the saved caps and the reason, and suggest "Save current settings". If even the camera's own format fails, or there were no saved caps, the plain error box stays. The load path needs the same care. A bad format must leave the running camera in the format it had, while still applying the new controls and telling why. I still need to look at `mnuCameraLoad_Click` for that.

The test should cover three cases: a good raw format, a JPEG format on a raw-only camera, and garbage text. For each it should check the frame size, that brightness is kept, and the first line of the message. It should then load a file with a new hue and check the size is unchanged on failure, the hue is applied, the status text is right, and a snap still works.